End-to-end runs of the application on a busy machine sometimes see a frontend release dropped back to the compiled-in page. This happens because the release does not report ready within the fixed readiness time, even though it is still starting. The readiness time should be lengthenable through the ZADODAD_TEST_READINESS_SECONDS environment variable, in whole seconds, but only in builds with the test doors. It must never be shortened. Release builds must keep the users' time and ignore the variable.

Right now the readiness time is the compiled-in kReadinessTimeout of 8000 ms. DeliveryServices defaults readiness_timeout to it, and only tests change it. The application's services and the setup services both leave that default in place, so a slow machine has no way to give a release more time. I'll add one function that gives this build's readiness time, and have both wiring points set readiness_timeout from it. Reading the environment variable inside DeliveryServices itself is the wrong place, because tests set their own timeouts there. Inside ZADODAD_TEST_DOORS the function parses the variable with std::from_chars into an unsigned. It accepts the value only when the whole text was consumed, there was no error, and the result is between kReadinessTimeout and 600 seconds inclusive. Otherwise, and in every build without the doors, it returns kReadinessTimeout.

The edge cases follow from that parse. from_chars rejects a leading space or sign, so " 90", "+90" and "-90" fall back. "90 ", "90s", "9.5" and "0x5a" leave characters behind, so they fall back too. The empty string and an overflowing number fail the parse. "7" and "0" would shorten the time, and "601" is over the cap, so all three fall back. "8" is exactly the default, so it is accepted. The table test pins down every one of these cases, plus the unset variable. Under the door macro each case expects its own value, and in any other build every case expects the default. A setup test checks that the wired services really carry the function's value, which is 90 s under the doors.